The comment above CopyFileContents contradicts itself. It first says an existing `target` is never overwritten and that this counts as a failure. Further on it says a name already holding a file is `Taken`, with no `error`. A caller reading the first sentence could treat a taken name as `Failed` and look for an error text that is never set. The comment should state the single real rule once.

The contract comment has two sentences about the same case. The early one says an existing `target` is never overwritten, "(that is a failure)". The later one, after the interrupt and changed-source sentences, says a name holding a file of any kind, a dangling link too, is `Taken` with no `error`, because the create itself is the test. `Taken` is its own value in CopyOutcome, separate from `Failed`. So the "failure" wording is wrong as well as redundant, and it names `target`, which the same comment uses elsewhere for the copy's name in error text. I am not touching the function's behaviour, only the text callers rely on.

I could simply delete the parenthesis. Instead I am folding both sentences into one, placed right after "never overwritten", so the rule and its outcome read together. The interrupt and changed-source sentences then follow unchanged in substance. The closing lines about leaving no file behind, about `error` naming the failing step with `sourceName` and `target`, and about a closed folder stay as they are. No code changes here, so nothing new needs a test. If none exists yet, a test should probably pin that copying onto an existing name, a dangling link included, returns `Taken` and leaves `error` empty.